The frame fitter's byte-for-byte test is heavier than it needs to be. It declares its own little struct just to hold a width and a height. It also picks between two separate reference routines depending on the fit mode: one for crop, another for letterbox and stretch. I want the test to read as one plain sweep that covers every camera size, every source size, all three fit modes and both mirror settings. The reference should be asked for its expected picture the same way for every mode. Coverage and the exact byte comparison must not change.

Today the test declares a local `Size` with `w` and `h` and fills two tables, `sources` and `cameras`. It loops over every camera and every source and builds a pattern seeded with `w * 7 + h`. For each of Letterbox, Stretch and Crop it computes the expected frame: `reference_frame::Crop` when the mode is Crop, otherwise `reference_frame::Fit` with a stretch flag. It then renders through one `FrameFitter` with and without mirroring and asserts equality against the expected frame, or against its `Mirror`. The failure message names both sizes, the mode and the mirror flag. The ternary between two reference calls is the main clutter. The struct exists only so the loops can write `s.w` and `c.h`.

I drop the struct and keep the tables as `std::pair<int, int>`, unpacked with structured bindings. The camera pair gets the names `camW`/`camH` so they cannot clash with the source's `w`/`h`, and the body then reads without member access. The expected frame comes from a single `reference_frame::Fit` call that takes the stretch flag and a crop flag, each derived from `mode`. Because `mode` is one value, at most one flag is ever true, and Letterbox passes both as false. I keep the argument order straight: stretch first, then crop.

This relies on the reference helper accepting a crop flag. That probably means changing `reference_frame::Fit`'s declaration and body, and either removing `Crop` or keeping it as a thin wrapper. I still need to look for any other callers of `Crop`. The FFmpeg backend test probably no longer needs the reference header at all, so its include can go. Merging crop into the reference must reproduce exactly what the old `Crop` produced. Otherwise this test would pass or fail for the wrong reason.

The test should keep pinning what it pins now. The size tables stay the same, including the degenerate 1x1, 1x1000, 999x1 and odd-ratio entries. Every mode and mirror combination must match the reference byte for byte. The failure message must still report source size, camera size, mode and mirror, so a mismatch points straight at its case.